Editing the cell tree while parts of it are collapsed leaves boxes in the wrong rows. Adding a child under a collapsed cell pushes the shown cells below it down a row even though nothing new appears. When the cell is later expanded, the new child may not land in the row just below the subtree's last row. Removing cells inside a collapsed subtree can leave gaps among the hidden siblings. After any sequence of adds, removes, collapses and expands, every box, shown or hidden, should sit exactly where a fresh relayout puts it. Each cell should be visible exactly when all its ancestors are expanded.

Today AddChild places the new box at BottomVisibleTop() and then always calls ShiftCellsBelow on the parent by one row. ShiftCellsBelow walks every ancestor up to the root and moves anything below. That is right for a shown child. For a child added under a collapsed cell, though, the shown cells further down the tree move a row while nothing new is visible. The row picked from BottomVisibleTop() is also probably not the one the child would get in a full layout once the cell is expanded. RemoveChild has the mirror problem. It only gives back rows when the removed child was visible, and it measures them through CollectVisibleConnectorTop. A hidden child removed from a collapsed parent therefore leaves its hidden younger siblings where they were, and they show with a gap later.

The invariant I want is simple. Every cell keeps the row a fresh layout gives it, shown or hidden. A collapsed cell's subtree takes no rows from the cells outside it. I need one measure for this: the top of the last row of a subtree, where each child counts as its own expansion says. I also need an option to treat the cell itself as expanded. I'll call that LastRowTop(asExpanded). AddChild puts the child at LastRowTop(true), the row below the subtree's last row as it will look when expanded. It shifts cells outside only when the cell is expanded. ShiftCellsBelow itself must stop climbing once it has handled a collapsed ancestor, because nothing past that point sees the change. I could instead special-case each caller, but putting the stop inside ShiftCellsBelow keeps AddChild, RemoveChild and nested cases consistent. RemoveChild then always moves the later siblings up by the rows the removed subtree takes, LastRowTop(false) minus its top plus one row. It propagates outward only if this cell is expanded. CollectVisibleConnectorTop is no longer needed.

There is one edge case. A collapsed cell with no children has no expand button, so its first child should simply show. AddChild should set it expanded in that case rather than hide the child behind a button that isn't there. Repeated SetExpanded(true) on a cell whose ancestors are still collapsed must also not make its children visible. SetExpanded and the visibility handling need a look to be sure of that.

The tests should pin down several things. The existing collapse/expand test gets collapse-then-double-expand of C while A and root stay collapsed, asserting C1 stays hidden. A focused test adds C3 under C while both C and A are collapsed. It checks that C3 stays hidden after expanding only A and that D ends up 2 rows above its original top. After expanding C, C3 should sit 3 rows below C and D one row lower than originally. All tops should survive RelayoutTree.

Finally, a seeded random test with 1500 steps adds, removes and toggles cells anywhere. After each step it asserts that RelayoutTree changes no top and that each cell's visibility equals "all ancestors expanded". That should catch mixes of these cases that I haven't thought of.